When loading an SDKMesh file, building the narrow texture folder from the mesh path can throw if memory runs out, and the exception escapes LoadMesh. The loader should instead log an out-of-memory error, release the mesh, and return its out-of-memory status, just as the X loader does.

Today Mesh_SDKMesh::LoadMesh clears TextureDir and then push_backs each character of fileName, up to and including the last backslash, keeping its low 8 bits. Each push_back can allocate. With a long enough folder that is past the string's small buffer, a refused allocation throws std::bad_alloc straight out of LoadMesh. Mesh_X already has a file-local Narrow that catches the exception and returns false. So I'll move that helper into Mesh as a protected static that takes a length: the SDK loader wants only a prefix, while the X loader wants the whole folder. Sizing the string once with assign and then filling it keeps all the throwing in one place. With no backslash, the length is 0 and TextureDir ends up empty, as it does now.

On failure I log OutOfMemory under "Mesh_SDKMesh::LoadMesh", call ReleaseMesh and return MeshOutOfMemory. The Mesh_X call site switches to passing folder.size(), and its <exception> include can go. A test should refuse the allocation of folder length plus terminator and expect status 10, exactly one "Out of memory" log entry, and a null D3DXMesh.